Today the cloud-file tests skip on any kernel older than 6.14, because they assume the service holds placeholders only through fanotify pre-content events. The service now also runs on older kernels by holding placeholders through open-permission events. The tests should run on 5.17 or later as well. Their check for whether a placeholder has data should not itself trigger a fetch on those kernels.

Right now the unsupported-reason helper turns the run away below Linux 6.14 and, when not root, says it needs "pre-content events". The service's real floor is now FAN_RENAME, which arrived in 5.17. Below 6.14 it marks each root with open-permission events instead: FAN_OPEN_PERM and FAN_OPEN_EXEC_PERM, plus FAN_ACCESS_PERM. So I lower the version check to 5.17 and reword the root message to "permission events". The check in `HasData` is what breaks in this mode. It opens the file and probes with SEEK_DATA, and the comment notes that raises no pre-content event. In open mode, though, the open itself is the event, so the helper would hydrate the very file it is inspecting.

The filter client now exposes `BeKnownToFilter()`. Once the service has answered a process on its shared socket, that process's opens of placeholders fetch nothing, though its reads still do. I call it at the top of `HasData`, much as `OpenHandleItem` does, instead of adding a mode branch in the test. I include the header filter_client.h for it. It returns early when the shared socket is still live, so calling it on every check is cheap. Tests should then pin down that a placeholder still reports no data after `HasData` runs on a kernel in open mode.